When a CDATA section's text begins with a non-ASCII character, the writer emits a stray empty "<![CDATA[]]>" before the character reference. The output should contain no empty sections except for an originally empty CDATA, which must still come out as an empty section.

Right now put_cdata always opens a section before looking at any character. It then closes the section when it meets a code point at or above 0x80 and reopens one at the next ASCII byte. When the text starts with such a code point, the first thing written is an opening marker followed at once by "]]>", an empty section that was never in the input. Runs in the middle and at the end come out correctly, so only the leading case is wrong. Tracking an open flag is what leaves that edge open.

I'd rather scan each maximal run of ASCII bytes and write it wrapped in its own section. Between runs, references go out one code point at a time through next_code_point, and throw_not_utf8 still fires on bad input. A section is then never written unless it has content. The one exception is an empty input, which I handle first so it keeps producing "<![CDATA[]]>". Tests should cover text that starts with non-ASCII, text that ends with it, text that is only non-ASCII, mixed text, empty text, and invalid UTF-8 still throwing.